When the PostgreSQL server goes away, a live station recording to it stops working. A commit that cannot reach the server throws, and the next full or old batch throws again. The held batch also grows with no limit.

A live station should keep receiving while the server is out of reach. It should hold what it gets, within a fixed bound on memory, and try the server again every few seconds. Anything refused beyond that bound, and anything a rollback takes back, must be counted so it is reported and not lost silently.

Imports and live passes also need to record to the server the same way they record to local files. That covers alerts, processed-log registration and today's counts.

Today `ServerRecorder::storeMessage` adds each message to `m_batch` and calls `commitBatch()` once the batch reaches `m_batchLimit` or `m_batchClock` passes `m_batchMillis`. `commitBatch` retries a transient failure while `attempt < kAttempts` and the connection is still up. Any other `StoreError` is rethrown with the batch kept. `rollbackBatch` just clears everything. The class stands alone, so the rest of the program cannot treat it like the file-based `MessageRecorder`.

The trouble is a live station whose server drops. Every message after the batch limit triggers another commit, and each one fails and throws. Nothing caps the batch, so memory grows as long as the outage lasts. The caller can only swallow the exception or abort. Neither is right for a feed that keeps arriving.

I will add an opt-in mode through `setHoldWhileAway`, since an import probably still wants the throw.

When a commit fails and the connection is down, `keepWhileAway` sets `m_holding`, records the reason and starts `m_awayClock`. If the connection is still up, the server itself refused this batch and would refuse it again, so I rethrow as before.

While holding, both `storeMessage` and `commitBatch` skip the write until `retryDue()` says `m_retryMillis` has passed. `retryDue()` is true when the clock was never started, so normal operation is unaffected.

I bound the hold by bytes rather than by message count, because message text varies widely. `heldSize` gives a rough per-record figure: the struct size plus a small overhead plus two bytes per character of the string fields. Once `m_heldBytes` reaches `m_holdLimitBytes`, further messages return `StoreResult::Refused` and raise `m_refused`, which callers read through `takeRefused()`. The comparison is `>=`, so the held total can overshoot the limit by at most one message.

One subtlety is the sinks. The passes that read the held messages may have ended before the server returns. So when holding starts I null each pair's `sink`, and those pairs are then not announced.

`clearBatch` resets the holding state, the byte total and the reason. The success path probably reaches it after moving the batch out, which leaves the recorder in normal mode again. That needs checking.

`rollbackBatch` now adds the dropped message count to `m_rolledBack`, which `takeRolledBack()` hands back, so counters that already included those messages can take them off.

Besides this, `ServerRecorder` becomes a `Recorder`, and the header marks its methods as overrides. It needs server versions of the following:
- `recordAlerts`: one INSERT into ALERTS through `unnest` of three text arrays, skipped when the list is empty.
- `registerLog` and `logRegistered`: both use the last `ProcessedLogs::kNameLength` characters of the name.
- `countDay`: counts tMessage rows and UniqueAircraft `LastHeard` values in the half-open range from `DayRange`'s start to its end.

The bulk scope moves to `enterBulk`/`leaveBulk` hooks, so `MessageRecorder` changes too. The remaining interface methods still need their server versions checked.

Tests should cover these cases:
- With holding on and the connection dropped, `storeMessage` returns `Stored` without throwing, and `held()` grows.
- No write is tried before the retry interval passes.
- Once the byte limit is reached, `Refused` comes back and `takeRefused()` reports the count, then zero on the next call.
- A failure while still connected rethrows even in holding mode.
- After the server returns, the held batch commits and publishes, and new pairs reach no sink.
- `takeRolledBack()` matches the size of the rolled-back batch.
- `countDay` excludes the day's end bound.